Numbers in the program's text (the backup manifest, error and status messages, temporary file names, progress lines) are each formatted ad hoc, through std::to_wstring or a swprintf call. I want all of them written by one shared set of rules, so the output is the same everywhere and does not depend on the C runtime's formatting.

Today FormatManifestLine builds each tab-separated record with std::to_wstring for Size, Created and Modified. The rest of the program does the same for exit codes, error codes, counts and the process id in ReplaceFileContents. The file-dialog error uses swprintf into a fixed 16-character buffer with "0x%04lX". That leaves formatting spread across CRT calls that I don't control in one place. Switching each file to the helpers in core/number_text.h, Decimal and PaddedDigits, gives one definition to reason about and test. It is better than patching individual call sites. Each touched file needs that include.

The manifest matters most, because it is probably read back later. Its numbers must stay plain digits with no grouping or sign surprises, across the full range of the field types, zero included. Some callers pass signed values, such as the int from AppendMany and probably ExitCode, so Decimal must handle negatives correctly. For hex, the error code must stay uppercase, at least four digits, and grow when longer. Tests should check manifest lines for zero and very large values, a negative decimal, and PaddedDigits both below and above the padding width.